When a scan is set to leave its window open on the result ("nie zatrzymuj"), the job stays marked as running for as long as the window is open. Any further scheduled run or "run now" of that job is then blocked until someone closes the window. The job's scan lock should be given up as soon as the scan has finished and its result is recorded, even while the window still shows the result.

The launcher passes the job's scan lock to the scanner as an inherited descriptor, number 3. Today the scanner never closes it on purpose. The lock lives as long as the process, and with end mode 0 the process lives until the user closes the window. I want the scanner to close that descriptor inside the recordResult lambda, right after WriteScanResult and before the error branch. That way the lock is dropped whether or not storing the result worked. I won't blindly close fd 3, because the scanner can probably also be started without the launcher, and then fd 3 could be something unrelated, such as a Qt or X connection. So I fstat fd 3 and stat CScanLock::LockPath(jobName), and close only when st_dev and st_ino match. That needs sys/stat.h and ScanLock.h. Whether LockPath returns a std::string, and whether a second call is harmless, still needs a look.

The test launches through CScanParameter::Launch with end mode 0, under an offscreen Qt platform. It checks that CScanLock::IsRunning is true at first. It then waits for the final ": plików" log line and checks that the process is still alive and that IsRunning is now false. After that it kills the process and clears the environment.